Importing a breeders' CSV whose names are spreadsheet formulas holding web addresses, such as =HYPERLINK("http://a/b","Rex"), probably draws a false "Possible misreading" warning after import. The slashes and colons inside those names are not a missed separator. Files like this should import quietly, with each name read intact.

The finished-register check warns when many names hold a mark such as ";" more than once, because that is what the lines of a file read as one column look like. A formula with a URL holds "/" or ":" several times. So do dates, times and file paths. I expect the check to count those marks and take them as a separator that was missed. The fix probably belongs in the register check: it should ignore marks that belong to a larger token. A plain per-character count cannot make that distinction, and lowering its threshold would only move the false alarms somewhere else. A real missed ";" sitting next to a web address must still be named.

The main-window import test should pin this down end to end. In a comma-separated file with quoted, doubled-quote formula cells, both names should come back unescaped, and the report should not contain "Possible misreading". The names Rex and Bella should yield entries 1 and 2. Randomized herds of such names in the register-check tests can cover dates, times and paths too.